When a round ends, the client has no way of learning how it went. The server is meant to announce each player's result: the outcome, the reason if they were knocked out, the time taken, the click count and the route. It also announces the round's shortest route and its par, and it names whose turn it is. None of these can be read on the client side today. A player's name may contain text that looks like a field key, and long routes are cut short. The client needs to read all of these announcements so it can show an end-of-round summary.

Right now the decode side of the message layer handles connect, welcome, status and the messages that carry only one name: ISHOST, JOIN, LEAVE, DROP, WINNER and NEWGAME. These go through DecodePlayerNamed. There is nothing for RESULT, SHORTEST or PAR, and TURN falls to the default branch, so it comes back as nullopt. The encoders for Par, Turn, Result and Shortest are being written alongside, and the round record on the server side is what feeds Result. Without matching decoders the client would throw all of this away.

TURN is the easy one. It carries just NAME=, so I add Verb::Turn to the case list in DecodePlayerNamed and update the comment in the header to match. PAR is a single CLICKS number, and GetNumber already does that job.

RESULT is the one that needs care. It holds ROUND, NAME, OUTCOME, REASON, MS and CLICKS, and then ROUTE. The name is free text from a player. If I look up each key from the start of the message, a name like "x;OUTCOME=first" could be read as the outcome. So I read the fields in the same order the encoder writes them, and each search starts where the last field ended. GetValueFrom already takes a start position and returns where it stopped. I wrap that in a small FieldReader that carries the position forward, with text() and number() helpers. The route comes last and takes everything after "ROUTE=" to the end of the datagram, split on carriage returns. I do not split on ';', because page titles may contain a semicolon. The encoder turns any '\r' inside a title into a space, so '\r' is a safe separator. An empty route gives an empty list, not a list holding one empty string. SHORTEST works the same way with just ROUND and CLICKS, so it reuses the reader.

The outcome words "first", "finished", "racing", "gaveup" and "out" go into one constexpr table of pairs. parseOutcome uses it to read a word, and OutcomeWord uses it to write one, so the encoder and decoder cannot drift apart. An unknown word, or a ROUND, MS or CLICKS that is not a number, makes DecodeResult return nullopt instead of a half-filled result. A REASON that does not parse is fine, because it is empty unless the player is Out. For display, ReasonInWords maps kReasonLeft to "left the game" and hands anything else to the existing page-kind wording through KindOfWord and OutReason. I should check that OutReason gives "" for an empty or unknown kind, since the header promises "" when there is no reason.

The route may have been shortened with the kLeftOut marker in the middle. The decoder just passes that page through as it is, and the display code decides how to show it.

Tests should round-trip Result and Shortest through the new encoders and decoders. They should include a name with embedded "OUTCOME=" and "ROUTE=" text, a route with semicolons in its titles, an empty route, and a route long enough to be shortened. They should also check rejection of a bad outcome word and of non-numeric ROUND, MS or CLICKS, that TURN decodes as PlayerNamed, and that PAR with a bad CLICKS gives nullopt.